When the texture reader refuses a file, the viewer and the command-line tool can only say "not a valid texture" or "cannot read its pixel data". Users need the actual reason for the refusal shown, so that a broken or unsupported texture can be diagnosed.

Today a Preparation carries only a coarse Refusal, either NotValidTexture or CannotDisplay, so whatever reason the texture reader had is lost by the time the window decides what to show. The reader itself appears to give a reason through Reason() on its results, and PaintTexture and PaintReduced now pass it out through an optional texture::Refusal. What is missing is a way to carry that reason up to the window, which is declaring TellRefusal and RefusalOnShow. I keep the coarse enum, because callers still branch on it. Beside it I add an optional texture::Refusal that is set only when the reader refused. Folding the detail into the enum would mix picture-loader failures with texture-reader ones.

The reason stays empty in two cases: when the picture loader fails, and when the budget reservation fails in PaintTexture. That second case is not a texture refusal. The include of texture/Refusal.h is needed, and the local enum named Refusal only avoids a clash because the new member is written as texture::Refusal. The code that fills in the Preparation still needs a look to make sure it copies the reason out of both the layout read and the paint. A test should check that a malformed texture yields NotValidTexture with its reason set, and that a non-texture failure leaves the reason empty.